Products built with this installer can only install for every user, under Program Files and HKEY_LOCAL_MACHINE, so they always need administrator rights. Authors want init.cfg's [product] section to let a product install for every user, for only the user who runs it (no elevation), or let the person installing choose. Lint and plan should follow that setting.

This header holds the init.cfg [product] key names, and kProductProgram is the latest of them. Nothing names a key that says whom the product installs for, and the comment on ProductKeyFor says the Uninstall key path sits below HKEY_LOCAL_MACHINE. That stops being true once a product can install for one user, because its Uninstall key then goes below HKEY_CURRENT_USER. So I add a kProductScope key named "Scope" next to the others. Its comment gives the three values, with "machine" as the default, and points to config/scope.h, where the parsing lives. I reword the ProductKeyFor comment to say "below the root of its scope". The subkey path does not change, only the root it sits under.

The constant is what lint and plan use to read the setting. Lint should report an error for an unknown Scope. It should also report an error for any HKEY_LOCAL_MACHINE value in reg.cfg when the product may be installed without rights, which is the case for both user and choose. Plan should state whom the product installs for and which folder it proposes. A test should cover an empty Scope, each value including a differently cased "Choose", and an unknown value, which falls back to machine.